The offline renderer can draw the outline map and the all-stations view, but it cannot produce a picture of the start-up window. I want a render mode for that window (its gradient, labels, logo and the session channel's patterns) so its layout can be checked without launching the app.

Right now RenderModes() lists modes such as --all-stations, each with a description, a 12000 by 9000 canvas, its allowed options and a draw function taking a RenderJob. There is nothing for the start-up screen, whose drawing lives in the session start-up code. I'll add a --startup entry following the same shape, at the same canvas size, and accept --channel, --home, --scale, --pattern-size and --show, since the plot depends on which channel the session uses and on pattern sizing.

The draw function paints the gradient for a default StartupScreen, calls InitGlobals with job.settings, and then draws the plot from job.settings and job.dataDir. InitGlobals has to run before the plot, because the plot probably reads globals that the settings populate. The labels and logo are painted over the picture by the renderer rather than traced, so a comment should say that. I need the session/startup.h include. A test should check that --startup rejects options outside its list and that the gradient and patterns appear for a chosen --channel.